A JavaScript-style pattern that repeats a backreference to a group that has not matched yet, such as "\1+" or "\k<name>{1,2}", fails under our PCRE2 translation. JavaScript matches the empty text there. Results should agree with JavaScript for both numbered and named references.

Today the translator emits a numbered backreference as a bare "\g{n}" when n is within m_group_total. A named reference "\k<name>" is copied straight through with a leading backslash. Any quantifier that follows then applies directly to that reference. In JavaScript a reference to an unset group matches the empty string, so repeating it also succeeds. PCRE2 instead fails a repeated reference to an unset group, so a pattern like "\1{1,2}(a)" stops matching. I don't want to change global compile options for this. The smallest local fix is to wrap each emitted reference in a non-capturing group, "(?:\g{n})" and "(?:\k<name>)". The quantifier then repeats the group rather than the bare reference. Because the group captures nothing, group numbering stays the same.

The rest of the reference handling stays as it is: the digit-scanning bound, the fallback for "\8"/"\9" and the m_pos updates. The differential test against the JavaScript peer should cover an unset reference under a braced quantifier and under "+". It should also have an alternation case where the referenced group sits in the other branch, so the reference stays unset there. "\1{1,2}(a)|(b\2+)" on "a b" covers the braced quantifier and "+" cases.